The lock benchmark's figures for memory use in the locked state are hard to trust. Today it reports only RSS, and RSS counts shared pages such as libraries and mapped files, so it cannot show whether the program's own memory grows across repeated locks. Also, the first-lock section launches the program about once per two rounds, so a long run with many rounds spends most of its time on fresh launches. The benchmark should report the program's private memory when unlocked, at the first later lock and at the last one. The first-lock section should also stay short when many rounds are asked for.

At present, section 1a sets `launches` to `std::max(1, rounds / 2)`. That value drives the fresh-launch loop for the first lock, and that loop times both kinds, right away and settled. So the number of launches grows with `rounds` and has no upper bound. If I run many rounds to look for memory creep in the later locks, most of the time goes into launching the program over and over. I'd clamp it to between 1 and 5 with `std::clamp(rounds / 2, 1, 5)`. Five launches of each kind is enough for a median, and `rounds` then mostly controls section 1b. The usage comment in the header should explain that `rounds` means later locks and unlocks, and that the first lock is capped at 5 launches of each kind, so nobody is surprised by the cap.

For memory, section 1b already records `unlockedRss` before the loop and `lockedRss` for each round, using `rss(program)`. RSS is noisy for finding leaks because shared library and mapped-file pages come and go. Private memory (dirty anonymous and private pages) shows what the program itself holds. I plan to use a `BenchApp::privateKiB(pid)` helper that takes the process id from `program.process.processId()`. That helper still has to be written in BenchApp, probably by reading private fields from /proc smaps_rollup. Its exact source needs a look when I write it.

I'll take three samples. The first is unlocked, right after the existing 500 ms wait, next to `unlockedRss`. The second is locked in round 0, after the 1 s wait where the locked RSS is read. The third is locked at the end. After the last round the loop does not unlock, since `unlockOrSay` runs only when `i + 1 < rounds`, so the program is still locked when the summary prints. Reading it there gives the last round's figure without adding a sample inside the loop. Comparing the first round with the last shows growth across the run. The first-round sample starts at -1. If `rounds` is 0 the loop never runs and the printed -1 shows that honestly. `rounds` is probably at least 1 anyway.

The benchmark asserts nothing, so no test pins anything down. What I'll check is that the new line prints three sensible kB values, and that a large round count no longer makes section 1a launch more than five times of each kind.